The loop probes in the contour computation are built from the graph and the work state before the outline walk starts. That work runs before the walk, even though nothing needs it until the first loop is found. This stalls the first part of the walk. Set the probes up only once a loop actually turns up, so the early walk is not held back. If no loop is ever found, the computation should still finish correctly.

At present computeContours constructs TLoopProbes from graph and work right after building the graph, and only then calls traceOutlines. The callback hands each found loop to probes.take, and probes.finish later yields the copper probe and fills decided. Building the probes up front puts its setup ahead of the walk's own work. The comment I want explains this: before the first loop, the walk's turns are worked out on both cores. So I hold the probes in a std::optional, emplace it on the first callback, and call take on it from then on.

The edge case is a walk that finds no loop at all. Then the probes never exist, so I pass a null probe, leave decided empty, and go on to boundaryLoops. I still need to check that boundaryLoops accepts a null probe and an empty decided. A test should run a layout that yields no loops and compare its result with one that yields loops, to confirm the outcome does not change.